Several places still query the t_co line-configuration table directly with their own SQL. Among them is the stored-record upload, which reads a line's carrier, access code and caller-id filter flag that way. Every such read should go through the one owner of that table, so that the column names, including the misspelled fliter_en, and failure handling live in one place.

Today StoredRecordUpload::RecordOf opens a LiveDataSet with "select sp_id,cnt_code,fliter_en from t_co where cid=?" for m.line. If the query succeeds and a row exists, it fills r.spId, accessCode and filterCallerId. Otherwise the defaults stay: no carrier, no filter, and the number as the exchange sent it. The t_co owner in tables/ exposes a per-line lookup returning a Result of an optional CoRow. I'll call CoTable(db_).Line(m.line) and copy spId, accessCode and filter from the row only when the result is a success and holds a row. That keeps the old behaviour for both failure and missing row. I'm not propagating the failure: a stored record should still be uploaded, and I expect the database's error report has already shown the failure, though that's worth checking. I'll note this in a comment.

The other readers of t_co and t_ext are moving to the table owners as well. A layering check will probably flag any remaining "from t_co" outside tables/, so this file needs the CoTable include. Tests should pin down three cases: a configured line yields its carrier, access code and filter; a missing line yields the defaults; and a failing read also yields the defaults without aborting the record.